The memo editor's preview shows every page as plain text: a header line with the kind, width, height and window id, then the raw data. For text, table and html metadata this is not what the page looks like, so the preview is of little use for judging the result. Text, table and html pages should appear in the preview as the chart view would render them. Other kinds (addresses, files, pictures, programs) cannot be opened in the preview, so they should still be named with their size, window id, data and base folder.

Today previewClick builds a single string. For valid metadata it is the kind name, size and window id followed by the data after meta.data + 5. For invalid metadata it is an error line. Then the base folder is appended when basePath_ is not empty, and everything goes into preview_ with setPlainText. The frame is sized from meta.width and meta.height, or 320 by 120 on errors. That part is fine. The problem is that the content is always a description and never the page itself.

I will switch on meta.dataKind. Kind 3 (text) goes through chartTextPage and kind 6 (table) through chartTablePage, both reached by including work/metaChartInfo.h. Reusing the chart view's own page writers keeps the preview identical to what the chart produces and avoids a second HTML builder that could drift from the first. Kind 4 is already html, so the data goes straight to setHtml. Every other kind keeps the old descriptive text. The base-folder note now belongs only to that branch and to no rendered page, because appending it to HTML would spoil the page. The invalid-metadata branch keeps its message and its 320 by 120 size, but it loses the base-folder suffix it used to get. I should also update the header comment, which still says the page is drawn as plain text.

The existing test checked for the "text:　200 × 100" header. It should now expect the preview text, trimmed, to be just the sample sentence. I will add a case with a file kind ("300,100,0,file:a.html") and check that it starts with the named form, window id 0, and then the data on the next line.